In advanced edit mode, the grid's Item, Price and date cells accept or refuse text by rules that differ from the record page's boxes. For example, a price of 5,555 is stored as 5.555 while the cell shows "€ 5,56". These cells should take exactly what the record page takes. When they refuse, they should say so in the record page's words, so the book keeps what it held.

Today a refused grid cell gets the generic refusal from cell_refusal. It is titled "Data Type Conversion Error", and the text quotes the typed value ("The column \"Price\" cannot take \"lots\""). The columns that locked_outside_advanced_edit guards should read and refuse the way the record page's boxes do instead. That means the item number as digits, the price as an amount with at most two decimals, and the dates in the locale's short form. I am adding locked_cell_refusal beside cell_refusal. It picks the wording from the column's format. Item numbers always say "Item Number", the name the record page captions it with. Currency uses money_beyond with the row's currency sign. Everything else is treated as a date and given the short_date_hint. Other columns such as Status Date probably keep the old wording, since the tests still expect it.

The sign defaults to empty, so callers without a row currency still work. Some supporting pieces change too. short_date_hint is added, and a date_reader is added to the refused boxes. That reader treats blank text as clearing the date. Tests should pin down the Dutch listing's three refusals and confirm that the stored row is unchanged.